The foreign income page and the whole declaration check let through several things that make the computed tax wrong or the file inconsistent. A source can have tax paid abroad but no rate for the tax payment date, so that tax silently counts as 0 roubles. Stored rouble sums can disagree with the currency amount at its rate. Company (КИК) details can sit on income codes that don't use them. Taxes withheld in Russia on company profit may carry kopecks or be too long. Each of these should be named, with the same message from both checks, including for files written by other programs.

Today the currency rules give one vague message, "не указан курс валюты", for a missing income-date rate or units, and nothing for the tax date's row. If someone fills 1 000 GBP of income and 100 GBP of tax abroad but leaves the second row of rates empty, the tax abroad becomes 0 roubles and the credit is lost, so roughly 13 300 is demanded where 3 070 is due. The range checks only ask whether roubles at the rate are representable, through roublesInRange. They never compare that figure with the rouble value actually stored in IncomeRoubles or TaxRoubles, which a file from elsewhere can hold independently.

I want the rules to produce the rouble figures themselves, as incomeRoubles and taxRoubles returning an optional, rather than a yes/no range answer. The same value then serves both the range check and a comparison with the stored sum, through a differs helper that stays quiet when the figure is out of range, since the range message covers that. The missing-rate message splits by date, and each message tells the user which row to fill. The tax-date one only applies when tax was actually paid abroad: with no tax amount, an empty second row is fine. A rate without units and units with a zero rate both count as missing.

For companies, a ProfitMethod that is neither of the two allowed values should read as missing. Codes that don't ask for company details must reject them: a company number or profit method on dividends (1010), line 150 on an unincorporated structure (1001, where the number itself is fine), and a profit method on a fixed profit (1003). Line150Sum must be whole roubles, not negative, and under the WithheldTaxDigits bound. The message says 12 digits, so 999 999 999 999 passes and 1 000 000 000 000 fails. The field-limits header then probably drops out of the rules.

Edge cases I want pinned in the table: the tax-rate case in all three shapes (empty row, rate without units, units at zero rate); no tax and no tax-date rate giving no finding; a stored TaxRoubles one unit off the computed value; and TaxRoubles kept while the tax amount is cleared and the units zeroed, which should still count as a mismatch. The fixed-profit case sits on the second source, so the item number is checked as well as the message. I share the long messages as constants so the cases stay readable.

Beyond the hand-built cases, I add a shared set of sample declarations shaped like files written elsewhere: pound dividends with the tax-date rate emptied, with the income-date units emptied, and with company fields on dividends. A new test runs every sample through both the page's check and the whole check and expects the same finding and item. The samples live in their own header so other tests can open and save them too.

The frame tests also need updating. Where neither rate is filled, the page now shows two messages, income date then tax date. Clearing the units leaves the roubles panel empty instead of showing 0, though IncomeRoubles still saves as zero. I also want a test confirming that the automatic rate fills both dates whichever date is typed last.